Every register window has to implement its own delete of the selected row, and each does the lookup differently. The cars window looks it up by selected plate, the expense registers use an id callback, and the test probe uses selectedEntry. The result is repetition and uneven handling when no row is focused. Deleting should be declared once, next to the list source, with the shared no-selection guard applied to every register.

Right now RegisterWindow stores m_loadList, a closure that takes the model and calls loadRows itself. Deleting goes through a pure virtual eraseSelected that every register overrides. CarsWindow passes selectedPlate() to deleteCar. ExpenseRegister keeps a separate m_selectedId function just to recover the row id. The probe returns false with no reason when nothing is selected. Since setRowSource already knows the Row type, it can also take an erase callback for a single row. It can then build m_eraseSelected, which looks up selectedEntry<Row>, fills in noSelectionMessage when there is none, and otherwise calls erase. m_loadList becomes m_rowSource, a plain row factory, and reloadList calls model()->loadRows on it directly. I prefer this to keeping the virtual, because the typed lookup belongs where the type is known.

onEraseClicked has to cope with a register that never set a row source, so it treats a missing m_eraseSelected as a failure. I'll remove the overrides and m_selectedId, pass an erase lambda at each setRowSource call, and update the class comment. A test should check that erasing removes the selected service row, and that erasing with no row selected reports the no-selection message.